The request executor's tests leave three situations unchecked. One is many calls at once, more than Qt opens connections to one host. Another is a kept-open plain connection that serves the next call after a first reply was read buffered. The third is calls made through a network proxy set on the manager. Each of these could mix up answers, truncate bodies or skip the oversized 401/407 cut without any test failing. I want tests that prove each call still gets its own whole answer in these cases, and that the reply-size limit still applies when a proxy is in the path.

According to its test comments, the executor holds Qt's HTTP thread in turn while each reply is made. On a plain connection it reads buffered from the first reply on, while it watches the request for an oversized 401 or 407. The existing tests exercise single calls and the cut at `webNew::maxReplyBytes`, through helpers such as `expectCutAtTheLimit`. Nothing yet stresses those mechanisms under concurrency, connection reuse or a proxy, and those are the cases where a shared thread or a reused socket would go wrong.

For concurrency I want nine calls from separate threads, which is more than the six connections Qt opens per host. Each path gets its own patterned body of slightly different size, about 100 KiB plus its index, prefixed by the path, so a swapped or truncated answer shows up at once. I script each step with `.once(connectionsPerHost)`. I expect this makes the server hold every answer until six requests are in, so six are truly in flight together, but that meaning of `once` still needs a look. The main thread runs a `QEventLoop`, and each worker posts its completion back to it with `QMetaObject::invokeMethod`. The `done` counter therefore only changes on the loop's thread. A 60-second transfer timeout ends a call whose answer never comes instead of hanging the whole test. I alternate GET and POST and send the path as the body. Afterwards each path must have exactly one request, and each POST body must equal its target.

For reuse I first fetch a 300 KiB reply kept open. Then I fetch a second reply over the same connection, ended three ways: by length, chunked in pieces of 10000, and by close after a streamed, repeated piece. I build the close-ended reply so its size, 1 MiB plus 3, does not align with the 64 KiB plus 7 piece. The test checks size and content, and it checks that both received requests carry connection 1, which proves the socket really was reused rather than reopened.

For the proxy I need a small forwarding proxy on loopback. It runs on its own thread so it can serve while the test thread blocks in `performRequest`. It forwards absolute-address plain requests one per connection, tunnels CONNECT, and records the method and target of every request under a mutex in shared state. I set it with `networkAccessManager().manager().setProxy`, and I still need to check that this accessor exists. The cases are a forwarded GET and POST, a tunnelled GET and POST to a TLS server with a self-signed loopback identity, and two 401s past the limit. One of those 401s is announced with a length and the other is endless, and both must still be cut as they are without a proxy. Adding `?q=1` checks that the query survives forwarding.

The test pins down the proxy's log. Plain calls must arrive with their method and full absolute URL. TLS calls must arrive as CONNECT to host:port, with the port taken from the origin URL. The origin must see the path with its query and the right method.

Beyond the helper's source and header, the build probably has to list the new file. I also need to confirm that `ReceivedRequest` exposes `connection`, `body`, `target` and `method`. The same goes for `Step` offering `keptOpen`, `chunked`, `stream`, `endingAfter` and a `kind`.